The vector array tests allocate arrays with init_vector_array, read_vector_array and the Kohonen text loader, then free each one by hand with delete_vector_array at the end. When an ASSERT fails partway through, gtest returns from the test early and the array is never freed. A failing test then also reports leaks, which hides the real failure under noise. I want every array in these tests released however the test exits, with the same checks and expected values as today. The other analyse and filter test files should follow the same pattern.

Right now each test in this file holds a raw vector_array pointer and frees it with a delete_vector_array call placed after its last check. Arithmetic, WritesDimCountAndOneLinePerVector, ReadVectorArrayOnlyNeedsTheFile and NumbersAreSeparatedByAnyNonDigit all work this way. Several of them use ASSERT_NE or ASSERT_EQ before that call. Examples are the null check on the result of read_vector_array or load_text, and the ASSERT_EQ on write_vector_array returning 1. ASSERT returns from the test function, so on any of those failures the matching delete never runs.

The fix is to own each array through an RAII handle. I'll use vector_array_handle from analyse/handles.h, which probably wraps a unique_ptr with delete_vector_array as its deleter. The sibling Kohonen, tree-file and filter tests are being moved onto the same kind of handle: sofm_handle, region_tree_handle, vx_image_handle and filter_handle. I could write a small scope guard inside each test, or wrap each test body in a fixture with TearDown. A handle type shared across the suites reads better and is harder to get wrong than either. Declaring each one const also stops a test from accidentally reseating or releasing it.

Most call sites barely change. The -> accesses such as a->vectors, a->count and empty->count keep working on the handle. The C functions still take a raw pointer, so write_vector_array gets a.get() and one.get(). The null checks compare a.get() against nullptr. The handle's deleter has to cope with a null pointer, because a failed load gets wrapped before the ASSERT looks at it. I need to check that, or make sure the unique_ptr form already skips calling the deleter on null. The negative case in ReadVectorArrayOnlyNeedsTheFile compares read_vector_array's return directly with nullptr and never owns anything, so it can stay as it is.

Lifetimes shift a little, and I should confirm that is harmless. In WritesDimCountAndOneLinePerVector the first array was freed before `one` was created. Now both live until the end of the test. They are separate allocations and `a` isn't used after the first file check, so nothing depends on that order. The same holds for `a` and `empty` in the Kohonen file test. In Arithmetic, v and w are references into a->vectors, and the handle outlives them, so that is still fine. The long EXPECT_NE on the captured stdout gets rewrapped only for line length. Its text and condition stay the same.

Beyond this file, the other test sources need the same change. The kohonen tests pass in.get() to init_sofm and map.get() to the normalise and run functions. The tree-file tests wrap the vx_image and region_tree results. The filter template tests wrap init_f_filter. Each drops its manual delete calls, and the kohonen and filter tests include the matching handles header. The tree test also swaps a fixtures include for a region-tree builder header, which I'll take along with it.

None of this should alter what the tests assert. The expected file contents, counts and values stay exactly as they are. What the change pins down is ownership: each array is released exactly once, whether the test passes or stops at an ASSERT, and the test body never calls delete. Under a leak checker, a deliberately failing assertion should then report only the assertion and no leaks. If any test still calls delete_vector_array on something a handle also owns, that would be a double free. So I'll search for leftover delete calls in the touched files.